The rig test's check of FT_SetBaudRate only expects FT_INVALID_BAUD_RATE for rate 0. The FT232R refuses any rate that no divisor can reach within 5 %, so the test's expectation is wrong for those rates too. It should predict the same refusals the chip makes.

Right now the Rig's baud-rate step calls chip_.FT_SetBaudRate(h, rate). When the gate allows the call, it expects FT_OK for every rate except 0, and FT_INVALID_BAUD_RATE for 0. That is narrower than the real rule. The simulated libftdi port refuses any rate whose nearest divisor is more than 5 % off. Between 2 and 1.5 Mbaud there is no divisor at all. So a rate such as 1.8 Mbaud would make the test expect FT_OK when the chip says no. The divisor logic is moving out of the usbsim file into a shared Ft232rDivisorFor, which returns nothing when no divisor is close enough.

I'll have the test ask that same function and expect FT_INVALID_BAUD_RATE whenever it returns nothing. I prefer this to copying the 5 % arithmetic into the test, because two copies can drift apart. The catch is that the test then shares any bug in the function. A test should still pin down a few fixed cases: 0, 3 Mbaud, 2 Mbaud, a rate in the 1.5–2 Mbaud gap, and 9600. I still need to check that Ft232rDivisorFor(0) returns nothing rather than dividing by zero. The usbsim caller guards against rate <= 0 before calling it, but this test passes 0 straight in.